The hand separation still splits some ordinary piano textures in ways no pianist would. An Alberti bass under a melody gets its upper notes pulled into the right hand. A melody that dips below middle C while the left hand holds a low chord tends to lose notes to the left hand. A left-hand figure that sits above middle C under a high melody is also misassigned. Broken chords, lines that briefly leave their register and both hands in the treble are everyday material, so these cases should come out the way the music is played. The file's header description of the cost model should then match what is charged.

Today a path remembers each hand's position as the middle of the notes it struck last. Every semitone between that point and the next notes costs one. So an Alberti figure C3 G3 E3 G3 pays for movement on every eighth, even though the hand never moves. The right hand, already near G3 or E3 from a low melody note, can look cheaper. Held notes count toward a hand's reach at a quarter share with no upper bound. So a left hand holding C2 G2 is charged in proportion to how far a dipping melody note lies from them. The header comment has also fallen behind the code: the constants already include a rested-hand movement share and a line-break cost, and the comment mentions neither.

I mean to model the hand as covering an octave. It stands over the keys it struck lately, as far as they lie within an octave of the new ones. Only the semitones outside that span cost movement, so a broken chord inside an octave is free after its first round. Held notes that overstretch the hand get a fixed cost, the pedal keeping them. Lines get a wider reach: a step within a fourth handed over still costs 8, and a leap up to an octave costs 4 when nothing lies nearer. That break is counted at both ends of a borrowed stretch. The idle-hand threshold drops from an octave to a fifth. Keeping only the cheapest path into each split throws away paths whose saving shows up bars later. So the trace keeps a few runners-up per split, and the held-note record needs the caller's note index to link line steps.

Tests should pin the three textures: the Alberti bass wholly in the left hand, the dipping melody wholly in the right hand over the held low chord, and the treble left-hand figure staying left. The existing cases must still pass.